The trace/log source does not match the project's formatter style, so running the formatter over it produces churn that buries real changes in review. It still puts case labels and their return statements on one line, keeps short if/else bodies on the same line as the condition, and has a log-formatting call that runs past the line limit. Bring the file into conformance without changing any behaviour.

The code works today, but its layout disagrees with what the formatter expects. In Apply, tlAppend shares a line with return true. In WriteFile, the errno switch puts each return on the same line as its case label: ENOENT to ecPathNotFound, EROFS to ecAccessDenied, and default to ecFileNotFound. In FormatTrace, the traceHex_ branch and its else each sit on one line. In FormatLog, the hex snprintf that prints e.data and e.otherData is longer than the column limit. The right fix is to let the formatter's rules decide the layout, not to hand-pick a style for each spot. Then the next formatter run over the tree leaves this file alone, and it matches the other files being reflowed in the same pass.

Every edit has to be whitespace only. The switch fall-throughs must stay the same: EACCES and EPERM still fall into the EROFS case, and tlDump still falls into tlAppend. The padding width 18 + 16 * 3 and the format strings must keep their exact text. No new tests are needed. The existing trace and log tests, probably including the pseudo-terminal TraceAndLogFiles case, should pass unchanged. That shows the output is byte-for-byte the same, and a clean formatter check on the file confirms it conforms.